The growth record window still builds its day and activity charts directly out of Qt Charts views and series inside the form. The form should get its charts from the shared chart module, like the rest of the app. The timing benchmark that measures how long the window takes to show and paint has to keep working once that happens. It matters because the benchmark is how we catch slow first shows of the window.

The benchmark builds a TGrowthRecordForm and writes a large history. It then shows and hides the form a number of times and times each show until both charts have painted. Today it creates its two PaintWatch objects right away, on form.dayChart->viewport() and form.activityChart->viewport(), as if both were QChartViews. That breaks on two counts. The form's own comment says the charts are made only when the first report is drawn, so before the first Show the pointers are probably null. After the move, dayChart and activityChart become DayChartView and ShareChartView from services/charts.h, which are not QChartViews. The benchmark can no longer ask them for a viewport.

So I hold the watchers in std::unique_ptr and create them lazily, right after the first form.Show() returns. On later runs I reset them before showing. To reach the viewport I take the view's widget() and qobject_cast it to QAbstractScrollArea. That drops the QChartView include and relies only on the chart being some scroll-area widget. I assume widget() returns the underlying QChartView and I still need to confirm that. The first run attaches its watchers after Show, so its paint events may all be pending. If an early paint were missed the wait loop could spin. The runs + 1 loop suggests the first run is a warm-up anyway. The check is simply that the benchmark still builds and finishes, with every run seeing both charts paint.